Opening files from the command line breaks on some names: the whole line is rejoined into one string and split again by quote rules, so a file name containing a double quote cannot be opened. Each argument should open as exactly the name given.

Today Form_Load takes the command line as a single QString. OpenCommandLine runs it through ParseCommandLine, sets each parsed name on the player in turn, and captions the window with the file name the player ends up holding. That re-parsing causes the trouble. The operating system has already split the arguments, so joining them and splitting them again by quotes mangles any name that contains a quote. A stray or unclosed quote also changes which names come out. A parser that handles escapes would still guess at a split that was already done. So I would rather pass the argument list straight through as a QStringList and open each entry as it is.

The command_line.h include then goes from this file. The caller of Form_Load, probably main, has to hand over the arguments without the program name, and that still needs a look. An empty list returns early and leaves the title alone. The test should be data-driven. It should check that with two names the last one plays and sets the caption, that a name with a quote in it round-trips, and that the missing-file and no-argument cases behave as expected.